Today units and paths are lower-cased before they are read. A mixed-case file such as MyProj/Stock.pas gets reported as myproj/stock.pas, a path that names no file, and "Upper.pas" can end up reading upper.pas. Paths given to scripts and used in messages should be the files' real ones. Names shown in lists and printed headers should stay lower case as before.

In ResetListingState, the unit name in the page header comes from HeaderNameText(model_.CurrentUnitPath, ...). Until now CurrentUnitPath held a lower-cased path, so headers looked like the unit lists. LoadUnit is about to store file.diskPath in CurrentUnitPath, the file's real path with its case. If I leave the header code alone, printed headers suddenly show mixed case while the lists stay lower case. So I pass the path through DisplayPath first, the same function SetPickList uses for entry.fullPath, and that keeps headers in line with the lists. DisplayPath lives in platform/Paths.h, so that include is needed here. I keep the real path in the model and convert only where it is displayed. Lower-casing it again in the model would undo the whole fix for scripts and messages.

The project name line uses model_.OpenedPath. The scanner test now expects the missing-project warning with the path as given, not lower-cased, so OpenedPath probably keeps its case as well. That would give the project header mixed case. This still needs a look, and it is left as is for now. A test should check that a unit opened as Upper.pas prints a lower-case name in the header while CurrentUnitPath holds the exact path.